When the settings store is deleted or emptied while the application runs, creating a library object (as Company Setup or the finders do) reports that the class is not registered on this machine. That message is wrong and misleading. It should report the store failure, as other store uses already do.

Today CreateObject looks the name up with findRegistration. If nothing comes back, it calls notInstalled and says the class is not registered on this machine. Class registrations are probably read from the same settings store. So when that store has been deleted or emptied under us, the lookup fails, and the user is told a component is missing. The real trouble is the store itself, and the class may well be registered in it. Registry reads and writes already reach a store-failure error instead of acting as if the store were new.

When the lookup fails, I check reg::storeFailureText with "read". If it returns text, I throw a VbError carrying reg::kStoreErrorNumber, that text and the class name. Only when the store is fine does the not-installed path run as before. That means including the registry header in CreateObject's file.

In the StoreAtStart test, AStoreDeletedOrEmptiedWhileRunningIsSaidAndNeverMadeAgain, I add one more use to the list: creating VQDBSetupxAPI.Setup. The test should confirm that this use also fails with the store error and is never treated as if the store were new.